The trailing comments on the AdtNode and AdtTree members in this header are aligned to inconsistent columns, so each struct reads ragged and disagrees with what the project's formatter produces. The wanted outcome: every trailing comment within a run of consecutive members lines up at one column, the way the formatter lays it out. No member, type or value should change, only whitespace.

In AdtNode, the comments after low, high and depth sit at one column, but the comment after box starts further right because that declaration is longer. AdtTree has the same problem. capacity, count and maxDepth share one comment column, while domainLow and domainHigh, with their longer initialisers, push their comments further out. The formatter aligns trailing comments across consecutive lines, so a formatting check would flag both structs. Other files in the same pass need the same kind of whitespace fix: parameter lists, SMesh's comment block and single-line for loops in the tests.

I want the formatter's own output here rather than hand-chosen padding. If I shorten comments or move them to their own lines, the next formatting run will just undo it. In AdtNode that means padding the low, high and depth comments out to the box comment's column. In AdtTree the capacity, count and maxDepth comments move out to the column used by domainLow and domainHigh, while the nodes and root lines keep their spacing. Members, defaults and comment wording all stay the same, so layout and behaviour do not change. The only check that matters is that the formatter leaves the file unchanged and the existing tests still build and pass.